When I open a tool window from the menus while the Tolvane window is full screen, the window manager drops it at the top left. There it covers the song's title and the notices in the title row. Tool windows nobody placed should stay off that row.

Right now the Watcher's Show handling puts Qt::Tool windows into floating mode while the application is active and raises them, but it never looks at where they land. When nobody has moved a window, the window manager picks the spot, often the top left corner. That corner is exactly where the full-screen Tolvane window draws its TitleRow. My plan is to remember the tool windows shown without WA_Moved. Once the window manager has placed one (a Move event where the platform's window manager does the placing, or an Expose event where it does not), I check whether its frame meets the title row of the key window. If it does, I move it down to just below the row. I wait for the placement instead of moving the window at Show, because the window manager would simply override a move made that early. Windows that have already been moved keep their spot. I also have to drop each entry before moving the window, because moving it raises a Move event of its own.

The existing window-manager test also needs to check this. For every item it opens, a Qt::Tool window should end up with a frameGeometry that does not intersect a rectangle the width of the Tolvane window and TitleRow::kHeight tall at its top. It should wait for that rather than check once.